The archive menu is tied to the concrete main window class. It reaches into TForm_TIRS48CMain for the opened file path, the start directory, the number format, the file-open command and the readingSaved signal. The same coupling runs through the print window and the form commands. Any code that wants an archive menu has to pull in the whole main window header, and the menu cannot be built over anything else. I want the archive menu to work against a narrow view of "the window that holds a reading". Its behaviour should stay exactly as it is today.

Today installArchiveMenu and its two helpers, addOpenReading and addSavedReading, take a TForm_TIRS48CMain&. From it they use menuBar() to place the menu before help. They use openedFilePath() for the add-open-reading action. They connect to the readingSaved signal for the add-after-reading behaviour. They use startDirectory() and numberFormat() to feed ArchiveWindow::setFormSource, and openDataFilePath() when the archive window asks to open a reading. On top of those, they use QWidget services such as raise(), activateWindow() and serving as parent and dialog owner. That is a small surface, but naming the concrete class drags in the whole main window header and makes the menu impossible to exercise without the real window.

The other files show a ReadingHost interface taking shape under ui/main_window/reading_host.h. FormCommands and TForm_Print already move onto it. It exposes hostWindow() as a QMainWindow&, along with reading(), startDirectory(), numberFormat(), openedFilePath(), openDataFilePath(), openChosenFile(), chooseReadingFile() and whenReadingSaved(). I switch the archive menu to the same host so all three consumers share one seam.

There were other options. I could have passed a QMainWindow plus a bag of std::function callbacks, or kept the signal connection through a QObject cast. Both spread the contract across call sites. The interface keeps it in one place. Because ReadingHost is not a QObject, a Qt signal connection on it is not available. That is why the saved-reading hook goes through host.whenReadingSaved with a plain callable instead of QObject::connect on TForm_TIRS48CMain::readingSaved.

For the window pieces, I take QMainWindow& main = host.hostWindow() once and keep using main for menuBar(), as the context object of connections, as the parent of ArchiveWindow, and for raise/activateWindow after opening a reading. addSavedReading only needs a parent for dialogs, so it takes QMainWindow& directly. The lambdas capture host and main by reference, as before, so their lifetime still rests on the main window outliving the menu actions. That holds as long as hostWindow() returns the window that owns those actions.

One thing differs. With connect, the main window was the connection context and tore the connection down with it. whenReadingSaved's cleanup depends on how the host implements it, and that still needs a look. The callback does capture main by reference, so the host has to stop calling it once the window is gone. I also need to confirm that the main window actually implements ReadingHost and forwards readingSaved to the registered callbacks.

Tests should pin down a few behaviours. The Archive menu still sits before the help item. The add action with no open reading shows the "Нет открытого считывания." message. A saved reading is added by addSavedReading only when addAfterReading is set. Opening a reading from the archive window calls the host's openDataFilePath and brings the main window forward. A fake ReadingHost over a plain QMainWindow now makes all of that testable without the full application window.